Several editor pages each keep their own copy of the same layout rules. Each has a private constant for how far the page sits below the panel's title. The BIG and CSF editors also each carry their own three-state "off / on / leave as is" flag type and a helper that applies it to a widget. The copies already differ: CSF's flag has an extra state. Changing the title offset or the flag rules now means editing every page and hoping they stay in step. The pages should share one definition, and nothing visible should change.

In the BIG editor page, the anonymous namespace defines kTop as 48 with a comment that the page sits below the panel's title. The constructor places the page at that offset and shrinks its height by the same amount. The same namespace declares enum class Flag with Off, On and Same. A small setFlag helper calls a QWidget bool setter through a member pointer unless the flag is Same. applyState uses it to walk one row of kStates and show, hide, enable or disable six buttons.

The CSF editor, launch pages, shell maps page and replays page each carry an identical kTop of 48. The CSF editor also has its own Flag, which adds WhileRows, and its own setFlag that takes a whileRows bool. These are two near-copies of the same idea. Because each definition is file-local, nothing stops them from drifting apart.

I am moving both into a shared controls header that every page includes. It holds PageTop for the title offset, one Flag enum and one applyFlag helper. The enum has to be a superset, so it probably carries WhileRows as well, which means this file's using enum Flag picks up a state it never uses. That is harmless because kStates here only names Off, On and Same. The shared helper's argument order puts the widget before the rows bool. CSF passes its rows bool, and BIG calls with three arguments, so the rows parameter probably has a default. I will check that default in the header. It should only matter for WhileRows, which BIG never uses. I considered keeping the BIG helper local and only sharing the constant. That would leave the duplication that makes drift possible, and the CSF variant already shows the shape a general helper needs.

Nothing else in this file should move. The StateFlags struct and the kStates table stay as they are, and applyState keeps the same seven calls in the same order against the same widgets. The setGeometry call keeps its shape with the shared name in place of kTop. I need to confirm that PageTop really is 48, or every page will shift. The includes gain the new header, and the other pages switch over in the same pass so no stale kTop remains.

A test should pin down that each BIG state, such as saved and cancelled, leaves the buttons visible and enabled exactly as before. That includes Same leaving a widget untouched. A second check should confirm that each page's geometry still starts 48 pixels below its panel's top and fills the rest of the height.